When a join is planned and pieces are missing that the recovery data cannot rebuild, the program shows a notice and exits with status 2. A join that finds a damaged piece reports the same shortage as an error with status 1. The two cases are the same failure, so they should give the same error and the same exit status.

In PlanOfContract, when finding.missing is not empty I build a PieceRebuild over the set and ask RefusalForMissing. If it returns a refusal, I pass it to notifier.ShowMessage and return std::nullopt, the same path used for an unusable choice of paths. The command line probably maps that notice path to status 2. The damaged case is found during the join and surfaces as an OperationError with status 1. The message text is already the same; only the channel differs. So I'll throw OperationError with the refusal string and leave the notifier for real planning refusals. This means including the operation_error header.

The header comment for PlanJoin has to move "cannot rebuild" out of the notice list. It should say OperationError is thrown, naming the first missing piece and how many recovery blocks are lacking. "Missing with no recovery data beside it" stays a notice. The recovery test that currently expects 2 for deleted and 1 for damaged should expect 1 for both, with the same stderr text. Repair's status stays 1.